WindowTexts, the helper that binds and re-texts translated window strings, lives in the shell layer and depends on shell-specific run texts. Viewer UI code that wants the same re-texting cannot use it without reaching into the shell. Make it a general UI facility that shell dialogs still use unchanged.

Today WindowTexts and TextKey sit in kv::shell, declared in shell/window_texts.h. The same source file also defines RunTextKeys, which walks run_text::kAll and so pulls in common/run_texts.h. Because of that, the class carries a shell-only dependency even though binding keys to widgets and re-texting them on a language change is generic. I am moving the header and source into viewer/ui under namespace kv::ui and dropping RunTextKeys, along with its include, from that file. RunTextKeys probably needs a new home on the shell side, and its callers need checking.

Everything still inside kv::shell then has to name ui::WindowTexts and ui::TextKey. In this exclusion dialog that covers the include, the Texts() accessor and the texts_ member, and the section name "ExclForm" stays as it is. The log form, the warning windows and the main window need the same edits, including the TextKeys return types. The test I want is that the collected text keys for the main window and its owned windows come out the same as before the move.